When a UTF-8 input file holds characters that the output's character set cannot represent, such as Polish ż, ł and ć written to an ANSI dBase table or an OEM CSV, the converter replaces them with "?" and reports success. The user is never told. A run with such losses should still finish and report its record count. It should then add a warning that says how many characters were replaced and names the line and file of the first one, in the form's language, with the warning sound. An output that can hold every character, such as UTF-8, should produce no warning.

Today the write window converts, shows "N data records converted into the file …" in the status bar, and sets lLastWriteOk. Characters that the target code page lacks are replaced without a trace. The conversion layer returns the replaced text but nothing tells the caller that it lost anything. That is the root cause. I need a loss count from the point where text is recoded: the code page conversions, both the direct path and the one through UTF-16, and the table server when it recodes a field's text. That count has to flow up to the run, which also has to remember the input line of the first loss. The empty line counts as a line.

I would rather report than fail the run. The data is still usable, and refusing to write would be worse for a file where only a few names are affected. So lLastWriteOk stays true, and the count message stays the transient report. Then an Error entry carries the warning text, followed by a "SystemExclamation" sound, so the warning is the last thing the user sees. The text needs an English and a German form. In German the sentence is "3 Zeichen fehlen im Zeichensatz der Ausgabedatei und wurden ersetzt, das erste in Zeile 3 von …".

For the window test I write "Zażółć;Kraków" as line 3 of a small CSV, with UTF-8 chosen as the input character set, and convert it to DBF. ó exists in ANSI, so exactly 3 characters are lost and the first loss is on line 3. After that I switch the form to German, write a UTF-8 CSV and check that there is no error at all. Finally I write an OEM CSV and check the German warning and the sound.